The Win32 helpers (the window base class, the owning font, brush and bitmap handles, the UTF-8 and wide text helpers) still live under the win32 namespace. Everything else platform-specific already sits in the platform namespace, as Win32Platform does. The UI code should refer to these helpers under one consistent namespace.

ToolbarWindow derives from win32::WindowBase and holds its panel, chosen and quick-text fonts as win32::UniqueFont. Its constructor already takes a platform::Win32Platform, so one class reaches into two namespaces for closely related Win32 wrappers. The same split shows up across the UI: ConversionWindow, ModalDialog, PictureWindow, EnlargementPanel, the clipboard's OwnerWindow, DesignFonts, CustomizeDialog and MakeFont. I'm settling on platform, not pulling the Win32Platform side into win32, because platform is the name the rest of the code already uses for OS-facing pieces.

This is a namespace rename and nothing more. Base classes, member types and helper calls such as FromUtf8, SetUtf8Text, GetText, Wide and Selected move to platform:: with unchanged behaviour. The headers that declare these helpers have to move into the new namespace too. I also need to grep for any remaining win32:: qualifiers or using-declarations, probably in tests as well. No new test is needed. A clean build with no leftover win32:: references is the check, along with the existing window and dialog tests still passing.